The pulse command now records its series figures in memory that should not grow with the number of pulses. The pulse report gives no evidence of this. It should state how much memory those figures take for a long series and for a very long one, and mark each as met or missed against a fixed budget. A series of millions of pulses must not quietly consume memory in proportion to its length.

Today PulseRows narrows the timer slack, measures pulse width and period errors over the given number of pulses, adds their rows, and then tries realtime scheduling. Nothing in it looks at what a long series costs to keep. The pulse command is moving from vectors of every width, period and jitter to three TimeHistograms, one for each. That is the claim worth checking: memory set by the buckets the times fall into, not by how many times come.

I do not want to run millions of real pulses, so I can simulate what the command feeds its histograms. A seeded std::mt19937_64 gives widths of WIDTH_NS plus up to 50,000 ns of spread. Periods are EVERY_NS within ±20,000 ns, with a one-second stall every 100,000 pulses, and jitter is the absolute difference from EVERY_NS, as the command computes it. The stall matters because it lands in a far bucket and forces another block to be allocated. Without it the figure would look better than a real busy machine gives. Summing the three histograms' bytes() measures the same structures the command holds.

I report at 100,000 and 10,000,000 pulses. If the figure is nearly the same at both, the memory does not grow with the count. Each row is marked Met at 2 MiB or less and Missed above that. These rows come first, before the timing rows, because they need no narrowed slack or realtime scheduling. The fixed seed keeps the figure the same from run to run.